The report-reading fuzz target checks only a few of the report's text fields for valid text. It skips the device observer UID, character set, study and SOP instance UIDs, study date and time, patient age and sex, the totals problem, most per-event strings, and the filter type and problem. Any string the reader hands back should be checked, so that malformed input producing bad text in those fields is caught too.

Right now the fuzzer runs CheckText over a fixed set of report strings: device name, manufacturer, model and serial, study description and accession number, and patient name and id. For each event it checks only protocol and dapUnit. For filters it checks the material code and that thicknessMm is finite. Since the reader converts all texts to UTF-8 (the newer unit tests cover byte conversion and date-times), the remaining string fields need the same check. Otherwise a regression in, say, date-time formatting or character-set handling would pass fuzzing unnoticed.

I'll add the missing report-level fields to the existing list of pointers: observerUid, characterSet, studyUid, sopInstanceUid, study date and time, patient age and sex, and totals.problem. For events, I'll swap the two separate CheckText calls for a loop over a similar list, adding dapValue, dapProblem, uid, dateTime and kvpProblem. For filters I'll add CheckCode on filter.type and CheckText on filter.problem. The existing trap, which fires when thicknessMm is missing and problem is empty, stays. Empty strings must still pass CheckText, since most of these fields are often absent. I should confirm each field exists on the report structs as a std::string before building, because the list takes std::string pointers.